In untraced parsing, every word of a text run is moved out of the scanner's buffer onto the value stack, just so its rule can be reduced there and the entry popped again. That costs a string move per word and likely a fresh allocation on the next token. Text runs should parse without this per-word churn, reduce the same rules and read the same word values as traced runs, and not hold on to oversized scanner buffers.

Right now the fast path in BasicParseEngine::run does the following for each word. It reduces content_run::separator_rule, then calls move_token_value(lookahead, values[top + 2]) and reduces the word rule on that slot, then reduces extend_rule. The word's entry only lives for that one reduction. So I can pass the word rule a pointer to tokens_.token_value() itself. That skips the move and leaves the scanner's buffer with its capacity for the next word. The exception is equals_sign: it keeps pointing at values[top + 2], probably because its rule does not read the value. After the reduction, I drop the buffer if its capacity exceeds engine_detail::large_value, so one huge word doesn't pin memory.

Now values[top + 2] is no longer written, so slots a rule never reads can hold stale data that differs from the traced path. The equivalence test therefore can't keep comparing first slots. It should compare only the WORD and STRING values each rule covers, taken from rule_strings, along with rules, errors and read counts.